Every write path in Db repeats the same steps by hand: append to the log, flush or sync it as the durability setting asks, and roll the log back to its mark if anything failed. Each caller does this slightly differently, so it is easy for a path to miss a rollback. The deletes are worse: single-key delete, delete_many and clear each have their own copy of "log the deletes, make them durable, apply them, count them, note the change." I want one rule for settling the log and one shared delete path, with no change in what callers see.

Today `make_durable()` only flushes, and syncs at kSync. Rolling back is the caller's job. `put_locked` and `delete_key` each write their own block that calls `roll_back(mark)` and returns when it fails. `delete_locked` folds the append status into the same check. `put_many` skips `make_durable` after a failed append and relies on a later `if (!s.ok()) roll_back(mark)`. `delete_many` and `clear` each hold an inlined loop followed by the same rollback block. The logic is the same everywhere, but it is written out six times. A new write path could easily flush and forget to roll back.

My plan is to replace `make_durable()` with one helper that takes the mark and the status of the appends. If the appends succeeded and durability is not kBuffered, it flushes, and at kSync it also syncs. If either the incoming status or the flush/sync is bad, it calls `roll_back(mark)`. It returns the final status. Every caller then becomes "settle, return if not ok." Passing the append status in lets the batch paths stop appending at the first error and still get the same rollback, with no separate branch. Single-append callers such as `put_locked` and `delete_key` append through `unwrap` and pass an ok status. In `put_many` the early return replaces the skip. A failure after a successful settle, in `apply_batch` or from its throw, still goes through the existing `roll_back(mark)` paths.

For deletes, I want one locked helper that takes a span of keys and reports how many were deleted. It skips keys `store_->names` does not know, logs a delete for each one that is present, and settles the log. It then applies the deletes, counts the ones `apply_delete` confirms, and calls `changed()` only if the count is non-zero. `delete_many` becomes a direct call. `take` and `pop_last` pass a one-element span and ignore the count. `clear` builds string_views over its `keys` vector and passes its `removed` counter. I prefer this to keeping `delete_locked` beside a new batch function, because the presence check and counting would then still be written twice.

There are a few edge cases to check. In `pop_last` the view points at `*key`, and in `clear` the views point at the local `keys` vector; both outlive the call. `take` and `pop_last` have just seen the key under the store lock, so the presence check should pass. They used to call `changed()` unconditionally, and now it depends on `apply_delete` returning true, which probably always holds there. The helper zeroes `*deleted` itself, so `clear`'s `removed` starts from zero whatever the caller left in it. With no present keys, nothing is appended and the log is still flushed or synced, as `delete_many` and `clear` already did.

The declaration in the header has to change along with this. `make_durable` and `delete_locked` go, and the new helper needs `REQUIRES(log_mu_)`. The delete helper needs `REQUIRES(store_mu_, log_mu_)`, which every caller already satisfies by taking both exclusive locks first.

Tests should inject a flush or sync failure into each path: put, put_many, delete, delete_many, clear, take and pop_last. Each should return the error and leave the log at its mark and the store unchanged. A failing append partway through a delete batch should also roll back. `delete_many` with a mix of present and absent keys should log and count only the present ones. `clear` should report exactly the number of records it removed. `take` and `pop_last` should still return the value and remove the record.